Each quote fetcher in the program keeps its own connection to the quote service, so the main window and its dialogs open several separate connections to the same origin. They should share one client per program, with each fetcher keeping its own request order. Desk tests that watch a fetcher have to follow along.

This file is a desk test. It probes the row fetcher named "Inet1" through partOf<QuoteFetcher>(tracker, "Inet1")->isIdle() on each tick of Timer1, and it includes net/quotefetcher.h. The fetcher is being split into a shared HttpClient, which owns the connections per origin, and an HttpQueue for each caller. Form1 now builds its "Inet1".."Inet3" children as HttpQueue objects over one m_http. The old type and header go away, so a lookup by QuoteFetcher would find nothing and the test would not compile.

The fix here is narrow. I include net/httpclient.h and look the child up as HttpQueue. Each queue still reports isIdle() for its own in-flight work, so the probe keeps its meaning: it checks whether the row fetcher is busy on each refresh tick. The object name "Inet1" stays the same. The rest of the test, including the tick count and the timer stop, does not change. The assertions still need to pass against the new queue's idle behaviour.